The bank-to-image compiler accepts an IO-Link_Slave.xml whose Variables list has more rows than the configurator dialog can hold, which is 512. The configurator could never produce such a project. Compiling it should fail with an error that names IOLink_Slave.xml, the Variables list and the row count, so that an oversized image never reaches a device.

At the moment Read_IOLink_Slave returns true early when the source is NotFound, and otherwise checks only that the source is readable. Nothing limits how many IO-Link rows get through. The CANopen lists are bounded by their device tables. For IO-Link the only bound is the dialog's 512 rows. I would rather not add a length check inside Read_IOLink_Slave. The reader already sees the rows, so it can report a TooManyRows status with a ready error message. Read_IOLink_Slave then copies source.read.error into error and returns false, placed right after the NotFound check. The reader side that sets this status probably still needs changes, and I need to check where its message text is built.

The test adds a compileErrors_data row with 513 enabled rows, one past the limit. It expects the error to mention IOLink_Slave.xml, Variables and "513 rows". A case with exactly 512 rows should still compile, and that is worth pinning down too.